Rating a text keeps a memory of the words already rated, but even short plain-ASCII words, which make up most of most texts, take room in it and are compared character by character on each lookup. Repeated short words should be recognised more cheaply, with every rating unchanged.

Today the cache of rated words hashes each word, looks it up with `find(word, hash)` against characters stored in `pool_`, and stops remembering once `limit_` is reached. Every short word therefore costs pool space and a character comparison. A word of at most 8 ASCII characters fits into one `uint64_t`, one byte per character, and words hold no NUL, so different lengths give different keys. I plan to keep those keys in their own open-addressed table, so a lookup compares only integers and no pool room is used. Reusing `slots_` with a flag would still need the pool. Zero marks an empty slot, so the empty word, non-ASCII words and longer words go on the old path.

The table doubles when an insert would push it past half full. It stops growing at the same byte bound as the pool, after which new short words are simply not remembered. The test should use far more distinct three-letter words than the initial 1024 slots, each said twice, plus long words. It should check that `TextRelevancy` still equals `BestWordMatch`'s similarity at minimums 0 and 60.